When an image is exported to IMD or inspected, the host tools reject unusable headers with only two vague messages: "no diskette format" or "does not fit". The program on the diskette distinguishes many specific faults. The host side should give the same specific reasons, such as too many sectors or cylinders, bad interleave, skew or sector base, or beyond the drive. It should also use one shared rule for which drive types spin at 360 rpm, so the tools never disagree about an image.

Right now this file has its own `own_drive_format`. It calls `choose_format`, which returns -1 for a bad drive type or density, and `image_fits_format`, which returns a bare bool. It turns those into two generic error strings. `drive_speed_of_type` lists `DRIVE_1200K` and `DRIVE_8INCH` by hand as the 360 rpm types. `size_name` walks `image_sizes` itself to match geometry. Each of these duplicates logic that should live in one place, and the format check throws away the reason for a refusal.

The format checks now return `Fault` values: `check_image_for_drive` and `check_format_in_drive`. `own_drive_format` is being rebuilt next to `read_payload_info`, where it turns each fault into a reason through the fault-text helpers. So I delete the copy here rather than update it. Its callers in this file, probably `check_imd_recordable`, then get the detailed message and fault code. I include the fault-text and image-sizes headers. `size_name` becomes a call to `image_size_of_geometry` and still returns an empty string when nothing matches. For speed I map the type through `own_kind_drive_type` and compare against `DRIVE_1200K` only. I could keep listing types here, but that would drift from the drive logic the writer uses.

The risky edge is the 8-inch drive. Before, `DRIVE_8INCH` gave rpm360 explicitly. I still need to confirm that `own_kind_drive_type` maps it to `DRIVE_1200K`, or that speed would quietly change. Tests should check that rpm360 comes back for both 1.2M and 8-inch types and rpm300 for the others. They should check that `size_name` returns the right name for a known geometry and an empty string for an unknown one. They should also check that an image whose sectors, cylinders or skew exceed its format is refused with the matching specific reason, not a generic one.